Each glyph rebuilds its frame "look" key from scratch on every frame, even though nothing it depends on has changed. This wastes CPU on every tick for every glyph in the window, and the CPU benchmark is meant to sit near the motion floor. The key should be rebuilt only when the images, colours, pixel ratio or cross-fading state actually change.

Right now `look(pixelRatio)` is const and returns a fresh `std::string` on every call. It appends a `std::to_string` for each number and the rest of the description of the layers and colours, all to describe everything a frame depends on except the phase. Almost none of that changes between ticks. I want to keep the builder as it is, renamed `makeLook`, and put a small cache in front of it that returns a const reference. The cache needs to know when its inputs move. Rather than diffing the whole configuration, I keep a generation counter. I bump it wherever the images or colours can change: in `setConfiguration` after `model_.apply` reports it applied, and in the `PaletteChange` branch of `changeEvent`, which re-renders the contents.

The pixel ratio can differ from call to call, so I store it and compare it. Whether the symbol layer and the two wave layers have a `previous` value (that is, whether each one is cross-fading) can also change without a configuration change, probably when a fade ends. So I record those three flags too. I have to check whether any other path mutates the model's contents without going through these two sites. The header needs `<array>` and the cached struct. A test should show the key stays stable across frames and changes after a configuration change, a palette change, a new pixel ratio, or a fade starting or ending.